Today the link writes each posting's LINKPOSTING row before the add leaves for the accounting package, without a TxnID. A second step completes the row or deletes it later. A row can exist for an add that never arrived. A row can also sit half-written when a run is killed. The memory of what the link made should only hold postings the package accepted, written together with their history row. Rows and open records left behind by the earlier behaviour must still be settled correctly when the new behaviour takes over.

Right now PostingMemory::Open inserts a LINKPOSTING row from a PendingMessageSet inside the message set record's transaction, before the add is sent. PostingMemory::Settle then fills in TxnID and version when the add is accepted, or deletes the row when it is refused. Open writes no TXNID, EDITSEQUENCE, TIMEMODIFIED or POSTED. So between the two steps the table holds rows for postings that may never exist in the company file. Correctness then depends on settling running, which is the wrong order for a memory of what the link made.

I want the message set ledger to own the write. Once an add is accepted, it inserts the complete row from the record and the outcome, in the same transaction as the history row. For that, PostingMemory exposes CompanyFile, BatchFile and BatchNumber so the ledger can fill a RememberedPosting. The new Remember takes that posting plus the TARVOLAID and writes every column at once, with an empty edit sequence, time modified, company file or reference number stored as null. I also considered keeping Open and only moving it later. That would still split one row across two places, so a single insert is cleaner.

The awkward case is records the earlier behaviour left open. Their LINKPOSTING row already exists, so Remember must not insert a second one. SettleEarlierRow keeps the old Settle behaviour for exactly those rows: it completes the row on acceptance and removes it otherwise. A bare end row in FINANCIALMESSAGESETS from that behaviour only goes away, and its memory row stays. The test should build three old records with pre-written memory rows, C already ended by a bare row, and check three things: A is completed with its TxnID and edit sequence, B's row is gone, and C's row is untouched.